The call to detail::OpenRetrying in the FileListMBS constructor wraps its arguments in a way that differs from the project's usual formatter output. I want the call re-wrapped to match, with no change in behaviour, so that the next formatting pass leaves no stray diff here.

Right now the constructor gets the folder's Place from folder->Where() and opens it with detail::OpenRetrying. It passes at.folder, at.name and a flag set of O_RDONLY | O_DIRECTORY | O_CLOEXEC, plus O_NOFOLLOW when at.listed is true. The first line holds the first two arguments and the long flag expression sits on a continuation line. That breaks the call at an odd spot, and it is probably not how the formatter would lay it out. A later formatting run would then touch this line and add noise to an unrelated review.

I'll break right after the opening parenthesis and put all three arguments on one indented line. The tokens stay exactly the same: the conditional O_NOFOLLOW, the fd < 0 early return, and the FolderHandle creation are all untouched. So the walk still never opens a listed folder through a link. This is a whitespace-only change, so no test needs to pin anything new. The existing tests for opening listed folders, and for refusing links, should keep passing unchanged.